The data location that UtilProfileLoad sets lives only inside the key-value map manager. Other places that depend on it, notably the logging/trace folder, cannot see it and fall back on their own rules. One process-wide location should place both the data folders and the trace file, so they agree.

Right now PersistentKeyValueMapManager keeps its own location_ member. SetDataLocation writes it, and EnsureInitialised picks between it and LocationFromHost when it sets effectiveLocation_. The logging kind in DataDirectoryFolder goes through TraceFolder from the ini shim logger, which has no access to that member, so the trace file can end up somewhere other than the data folders.

I want a single function-local static in the data location unit, read through LoadedDataLocation and written through SetLoadedDataLocation. A function-local static avoids problems with static initialisation order. The manager's setter and getter stay in place so existing callers keep working; they just forward to the shared value. LoggingFolder can then use the loaded location when isSet is true.

Edge case: nothing has been loaded yet. Then isSet is false, and the manager still falls back to the host's location. Reset does not clear the shared value, so that behaviour probably needs a look.

A test should set the location once and check that the manager's DataLocation and LoggingFolder both reflect it.